The keystride-mark command only marks .rtf and .txt files. Teachers often have speed tests, and sometimes the source document, as Word (.doc, .docx) or LibreOffice (.odt) files. The window's open commands already convert these to .rtf before loading them, but on the command line they are rejected, and in a folder they are silently skipped. The command should accept .doc, .docx and .odt both as the source and as typed tests, including inside folders. It should convert them the same way the window does, so that batch marking gives the same results.

Today runMarkCommand loads options.source straight into the source MemoryPane, and it loads each path from expandTyped straight into the typed pane. expandTyped keeps only .rtf and .txt entries from a folder. The usage text says the same. There is no conversion step, so a .docx given explicitly fails at loadFile, and a .docx inside a folder is never seen. The window already does these conversions through DocumentConverter, which uses LibreOfficeWordProcessor and Docx2Rtf. The missing piece is using that same path here rather than writing a second converter.

My plan is a small helper class in this file that owns a PosixProcessLauncher, a LibreOfficeWordProcessor and a DocumentConverter. Its one method takes a path and returns the path to load. A plain .rtf or .txt (ConversionKind::None) comes back unchanged. Otherwise the helper calls ConvertToRtf. On failure it writes a keystride-mark message that names the role ("source document" or "speed test") and returns nullopt. A failed source conversion exits with 2, like an unopenable source. A failed speed test sets unreadable and moves on to the next one, like a failed load. label4 and CurrentFileName/label3 should show the converted .rtf path, since that is what was actually loaded, matching what the open command shows.

Docx2Rtf converts a whole folder of one kind at once. Running it again for every .docx in the same folder would be slow and pointless. So I remember a key built from converterFolderOf(path) and converterKindArgument(kind), and for Docx and Odt a repeat just returns rtfPathFor(path). .doc goes through LibreOffice one file at a time, so it is never cached. Docx2Rtf has to be found somewhere when it is not on the PATH. I'm adding a converterFolder field to MarkOptions, and main fills it with the executable's directory. When the field is empty it falls back to programFolder, so callers and tests that don't set it still work.

Folder expansion needs care. After conversion, a folder holding test1.docx also holds test1.rtf. Listing both would mark the same test twice, and the .rtf would be a stale copy anyway. So after collecting entries I build the set of rtfPathFor values for every convertible file and erase those .rtf files from the list before sorting. The conversion then rewrites that .rtf. A lone .rtf with no document beside it stays in the list. Extensions are still compared after lower(), so .DOCX counts. The filtering goes into an isDocumentFile predicate. Conversions write .rtf files even under --no-write; they are the document's other form, not results, and I'll say so in a comment.

While I'm in the loop, the three selection calls after loading the typed pane (setSelStart(1), setSelLength of the RTF size, setSelLength(0)) are exactly what PaneReset does. I'll call PaneReset so the command keeps matching the open command if that reset ever changes. I'll also check that PaneReset is reachable from here. The usage text needs to list the new extensions and say that they are converted with LibreOffice and Docx2Rtf.

Tests should pin down several things. A folder with a.docx and a.rtf yields a single entry, the .docx. Two .docx files in one folder cause only one converter run. A .doc is converted on every call. A failed conversion of a speed test reports the role and path and gives a nonzero status while the rest still get marked. A failed source conversion returns 2. Label and result paths name the .rtf. These tests probably need a scripted launcher or word processor rather than real LibreOffice.